The compile-time check on the read piece sizes accepts a largest piece that is any multiple of the smallest, such as three times it, though the piece sizes are meant to be the smallest doubled. Those sizes would silently break the rule the doubling relies on. The check should reject them, and the comment should say what is actually guaranteed.

Right now the only guard between the two piece sizes is that largest_piece_size divides evenly by smallest_piece_size, yet the message claims "the largest piece is the smallest doubled". A ratio of 3 or 6 passes that test. It would still keep every piece a whole number of blocks, because smallest_piece_size is itself a multiple of size_of_sequence. But the piece-size function doubles the smallest piece, so starting from the smallest it probably never lands on the largest exactly, and the largest buffer would then be a size no piece ever uses. The header comment says "power of two", which is not the real point either. Pieces are whole blocks because each one is the smallest doubled.

I'll make the assertion require three things: the largest is at least the smallest, it divides evenly, and the ratio between them is a power of two, using the test that a value ANDed with itself minus one gives zero. The ordering clause matters because with largest below smallest the integer ratio is 0, and 0 passes the power-of-two test. Keeping the divisibility clause rejects a ratio that only truncates down to a power of two. I'll reword the message and the comment to match. This is purely a compile-time check, so there is no runtime test. A reviewer could try a ratio of 3 and a largest piece below the smallest to confirm both are rejected.